The test helper that builds a sample mod for the inspector tests makes a store item the game would never show. It uses the old element form for the picture and has no name, description, price or vehicle file. The new check flags items the game leaves out of its shop and files it looks for in vain. The default fixture has to be a complete, shop-ready mod so that it produces no such findings.

Right now `Mod()` builds, when `fields.picture` is set, a store item holding only `<image><active>store.png</active></image>`. Besides modDesc.xml it ships just store.png. The inspector is learning to read the picture from the `active` attribute, as the game does. It is also learning to report a store item missing description or price as "not-in-shop", and a named file absent from the archive as "missing-entry". Under those checks the old fixture would likely be flagged. Every test that uses it as a healthy mod would then fail or carry noise.

So I make the default item complete. It gets a `<de>` block with the mod's title as name and a short description, plus `<image active="store.png"/>` and a price. It also names `mod.xml` as `xmlFilename`, and I add a minimal `mod.xml` entry so that file exists. I keep the store.png entry. The old element form belongs in dedicated tests that pin down exactly what is reported for it, not in the shared fixture. Tests built on `Mod()` should still show no problems. The callers that check the picture probably need a look, to confirm they still see store.png.